This benchmark's touching-few parts cover nested shells, fans meeting on a diagonal and a sliver box, each against an equal-sized sphere. That misses two crowded cases: a box fanned three ways from one corner, and nested spheres. Both should be timed here too, so regressions on them show up.

TouchingFewArgs in this benchmark takes the product of four triangle counts (6000, 25000, 100000, 400000) with the crowded parts kNestedShells, kOpposedFanSlab, kOpposedFans, kSliverBox and kSphere. The header comment lists those same shapes. The shared crowded-part helpers now build two more shapes: a hub-fanned box whose three faces at the origin fan from that one corner, and spheres 0.02 mm apart. The sibling benchmarks already take them as kHubFannedBox and kNestedSpheres. This file should cover them as well, so the search and occupancy timings stay comparable across files.

The change is to add both constants to the part list, before kSphere so the sphere stays as the baseline at the end. I will also extend the header comment to name the box fanned three ways from one corner and the nested spheres. This file orders its arguments as triangles then part, unlike the others, and I keep that order so existing results still line up. I still need to check how this file turns a part id into a mesh. If it switches over the ids, it needs cases for the two new values, or they would fall through to some default.